The filter database tests split their key table checks across three small test cases: global lists taking every kind as a URL key, group lists read by section, and unknown kinds and indexes giving null. All three read the same loaded database and ask plain questions of GetKeyTable. Spread out like this, they make the suite longer without covering anything more. Other unit suites are being trimmed at the same time. The wanted outcome is a single test of key table lookups that keeps every existing expectation, so the suite reads in one place and still covers the same ground.

The fixture loads one filter database, and each of these three cases only calls GetKeyTable on it. The global case checks kinds 8, 10 and 12: index 5 on kind 8 is ignored, and kind 12 gives an empty list for "http://x/". The group case checks kind 7 at indexes 0 and 1, kind 13, and kind 11 index 1, where a group without a section gets no keys. The last case checks that kinds 5 and 16, and kind 6 index 3, return nullptr. None of them sets up anything of its own. Three test cases therefore repeat the fixture for no gain. That is the only reason to change them.

I fold them into one test named GlobalListsTakeEveryKindAsAUrlKeyAndGroupListsGoBySection. The two former case names become short comments inside it, one saying the group lists are read by section and one saying unknown kinds and indexes give nothing. I keep each EXPECT_EQ exactly as it is, with the same kinds, indexes, URLs and expected vectors, so no coverage is lost. I could instead delete some of the checks, as the other suites do where end-to-end runs cover a path, but these are lookups into the database itself. They are cheap, and nothing else pins them, so they stay.

One thing to watch is that EXPECT_EQ does not stop the test on failure, so a failing global check still lets the group and null checks run. The merge costs little in what a failure shows. The error-list checks in the category-file test above stay as they are. Nothing outside this file should depend on the old test names, but a filter in a test runner script might. That still needs a look.